Reading large text files, level files above all, is slower than it needs to be. Every line goes through a small fixed buffer and is copied in full into a string before the reader trims it, cuts its comment and upper-cases it. The progress and position queries that readers make often each cost a call to the file. I want line reading to be quicker, with fewer fills and no full copy of lines a reader only inspects, while every line, line number, cut-off long line and end-of-file stays exactly as it is today.

Today TTextFile fills a std::array of BufferSize (8096) bytes plus a NUL, and keeps BufPos and BufLen as uint16_t, so the buffer cannot grow past 65535 bytes. Eof is BufLen == 0, which means the end is only seen after a fill that reads nothing. FPos asks the file for Fpos, and Progress calls FSize, so every progress query a reader makes costs at least one call to the file. Readers such as the JKL line reader call ReadlnTo, which copies the whole line, and then cut, trim and upper-case that copy in place.

I'll raise BufferSize to 64 KiB and make the positions 32-bit. I'd rather not put a 64 KiB array inside every object, because most files are small, so the buffer goes on the heap with a capacity clamped to the size the file has when it is opened, plus one byte for the NUL. An empty file then gets a capacity of 0 and a 1-byte buffer. I'll keep count of the bytes read (ReadPos) and the bytes still left in the file after the buffer (FileLeft). FPos is then computed without asking the file, Progress uses the opening size, and Eof becomes "buffer used up and nothing left". A read that gives nothing must still end the file, whatever its size claims. I'll also add a view reader that points into the buffer when the whole line lies in it, and otherwise into a spill string the caller passes in. It returns the same lines and LineNo as ReadlnTo. The JKL reader can then copy only the trimmed part, upper-casing on the way.

For tests, ReadAll should read each plain file both ways and compare the lines and LineNo. The overflow test moved the file position after construction and relied on FPos asking the file for it, which no longer works. Instead it should read a 50 MB line, check the line is cut at MaxLineLength, that FPos is 50,000,000, and that Progress(200) is near 100.